When parameters are logged by code and index, some sends come out with no name. Effect sub-parameters sent under 0x57FF get no name at all. Codes whose only parameters are option bits also go unnamed. The log should name the matching parameter in these cases. A code that carries a whole value should still resolve to that value, not to a bit.

Today paramForCode walks table() and skips every entry whose field is a Bit. For 0x5315, 0x5317, 0x5515 and 0x5517 it also requires an exact index match, and it returns the first entry left. So a code whose only entries are option bits returns nullptr and logs unnamed. The 0x57FF code is used for effect sub-parameters, where the index is the sub-parameter's number. It apparently doesn't resolve, probably because no table entry carries that code directly. Either way it lands on nullptr.

For 0x57FF I'll return early through effectSubParam(index). I'll bound the index to 0 through kEffSubCount-1, because an out-of-range index would otherwise reach param(), so it gets nullptr instead. I could simply drop the Bit filter, but then a bit listed before the whole value would win. So I'll remember the first bit and return it only if no whole value matches.

The header comment needs updating to say this. Tests should check:
- an in-range 0x57FF index names the matching sub-parameter;
- negative and kEffSubCount indices give null;
- a bits-only code gives its first bit;
- a mixed code still gives the whole value.